Opening a file named like an archive that is actually something else (binary data with NUL bytes, a multi-gigabyte file, or one with tens of millions of lines) loads it whole and then reports only that it cannot be read. Such files should be refused up front, with a message saying why, and the open should count as an invalid archive rather than an unreadable one.

Today TArchiveModel::Open calls LoadArchiveLines. That call only returns success or failure, so any failure resets state, clears the modified flag and shows "Das Archiv %a kann nicht gelesen werden." with TOpenResult::Unreadable. The archive code now has a bounded read that can refuse a file as NotText, TooLarge or TooManyLines. The boolean hides which of these happened, so Open cannot tell the user why. I switch Open to LoadArchiveLinesEx and keep the same reset for every non-Ok result. Failed keeps the old message and Unreadable. A refusal logs ArchiveRefusalText, shows it through ShowError, and returns TOpenResult::Invalid. That is the right result, since the file exists and may pass the header check but is not an archive.

I show the message directly here instead of relying on ArchiveInfoMessage. Its once-per-name suppression suits repeated folder scans, but an explicit open should always say why. That is probably also why Open logs the text itself. The test should check that each of the three file kinds yields Invalid and the exact German message without loading the file.